In the main window's device grid, the tag column carries a zoom mark (a magnifier) while an instrument is polled. A tag name in that cell is drawn centred over the whole cell, so a longer name runs under the magnifier and becomes hard to read. When the name is too long for the cell, the rest of it is simply lost. Short names should stay centred as they are. A name that would reach the magnifier should sit to its right and be shortened with "…" if it still does not fit. Hovering a shortened name should show it in full as a tool tip.

I haven't re-read the delegate's paint path line by line yet, but as far as I can tell the tag text is centred on the full cell rect and the zoom picture is drawn into the same rect at its mark offsets. Nothing keeps the two apart, and no tool tip depends on how the text was actually drawn.

The room to avoid is not the mark's whole target rectangle. It is the part of the picture that is actually drawn. For the polling lamp, the delegate already works out the drawn part from the image mask's bounding rect. I'll do the same for the zoom image. Because the picture is stretched over its target, that part has to be scaled by target size over image size. Working out the target deserves its own helper, since the mark's right and bottom offsets are meant as exclusive edges. I'll write it once and share it between painting and hit-testing, so the two can't drift apart. If the image failed to load, the mask part is empty, or the target is invalid, the glyph rect is empty and the cell behaves exactly as before.

The placement rule stays simple. If the text, centred in the cell, already starts past the glyph's right edge plus a small gap, it stays centred. Otherwise the text area becomes the strip from just right of the glyph plus the gap to the cell's right minus a margin, and the text is centred in that strip. It is elided on the right only if it is wider than the strip. So there are three outcomes: centred, moved but whole, and moved and shortened. Empty text skips the work.

One approach the code suggests is to always reserve a fixed left margin in the tag column. I don't want that, because it pushes short names off-centre for no reason. Another is to have the table model answer the tool-tip role. The model doesn't know the font, the cell width or where the magnifier lands, so only the delegate can tell whether the name was shortened. I'll put the decision in a single const routine that returns the rect, the text and a shortened flag. Painting uses it, and the delegate's help-event override shows the full display text only when that flag is set. Otherwise it probably falls through to the base handling. The paint code still needs changing to draw from that result.

For the test I'll extend the device grid selection test. The marks' pictures must be copied next to the program into Resources/Images, or the glyph is empty and nothing is exercised. I'll wait until the zoom glyph appears while polling. Writing the tag follows the tag-name window: polling off with SetCommState(8), set the value, refresh the grid, polling back on, then wait for the cell to show it.

I'll cover a short tag that stays centred and a long one that gets shortened. For each, the test checks several things. The drawn text starts right of the glyph, fits its rect, and stays inside the cell. The shortened flag matches the trailing "…". A pixel grab around the magnifier equals the grab taken with an empty tag. A synthetic tool-tip help event gives the whole tag only in the shortened case.